When the window writes parameters or a calibration to the transmitter, it treats the write as successful as soon as the device acknowledges it. A register can acknowledge a write and still keep its old value, and today nobody notices. After each store, the window should read back what it wrote. If everything matches, the status line should say the write was verified. If it does not match, the status line should name the register that differs, the user should get a write-failure notice, and progress should not reach 100%.

Today a parameter write sends three requests: the read, the block write and the store. The status line then shows the plain OK text as long as none of those requests was refused. An exception from the device is reported, but a register that accepts a value and silently drops it is not. So the user is told the write worked when the transmitter holds something else. The fix is to add a function-3 read-back after the store and compare it with what was sent. A parameter write then makes four requests, and the fourth is function 3. In the line-speed test the function-3 count rises from one to two. The existing parameter tests need those counts updated, and the success text becomes the verified status (已校验 in Chinese).

I compare values rather than rely on the acknowledgement, because the acknowledgement is exactly what lies in this case. To test this, the simulator needs a register that answers "accepted" but leaves its holding value unchanged. I'm adding a per-address ignore flag that applyWrite checks. clearFaults resets it, and it can be switched off again per address. The mismatch message has to name the register so the user knows which value did not stick. A write failure also has to stop the progress bar short of 100.

The calibration store needs the same check, against the points the window shows. If the line edit holds a value the transmitter doesn't have, as with 123 for the 0 mV point, the read-back should name that register (18 in the test). I want the new test to pin down four things. The first is a clean parameter write in English that shows "verified" with no notices. The second is an ignored register 5 that produces "register 5", the notice "Write failed R" and progress below 100. The third is a verified calibration store in work mode 2. The fourth is a mismatched displayed point that names register 18.